A job can write its output over one of its own inputs, for example encoding a text file onto itself, or into something that is not a regular file. That destroys the source or leaves half the outputs written. Such jobs should be refused before anything is written, with the reason reported and a result of their own.

Today `run_job` documents three results: 0 when the job ran (the report may still hold warnings or errors), 1 when it failed, and -1 when the arguments are wrong and no job runs. A job whose paths collide does run. Encoding onto itself is even accepted as a feature, because the input is read whole before the output replaces it. An extract with one CSV pointing at a device writes the other tables and then fails on that one. I want these cases caught up front, in `run_job`, before the mode switch dispatches.

Neither existing code fits. -1 means the command line itself is wrong. 1 says the job failed and possibly left files behind. Here the arguments parse but the files are unsafe, and the promise is that nothing was written. So I declare a named constant, `job_refused` with the value 2, in this header beside `run_job` and describe it in its comment. Callers and tests can then compare against the name. How it reaches the process exit status probably still needs a look.

The tests should pin down three things. Encoding onto itself returns `job_refused` and leaves the text file byte for byte unchanged, and encoding to a separate path still gives back the original bytes. An extract whose output is a non-regular file returns `job_refused`, reports `output_not_regular` with that path, and writes no other table such as form.csv. A failed save leaves no temporary file in the folder.